The shared-object and named-mutex layer has no Windows backing. On Windows, named shared memory has to live in a paging-file section kept by the system, and a named lock has to report when its owner died. This is needed so cross-process objects work on that platform too.

Today SharedObject tracks an fd_, a holder_pid_, and a child_fd_ for the hold passed across a fork. NamedMutex keeps its lock state in mutex_, inside the object's mapped bytes. None of that fits Windows. There, named memory is a section that the system keeps alive while any handle to it is open, and the usual lock is a named system mutex, which gives the next waiter WAIT_ABANDONED when its owner dies. The new Windows source relies on both. So each class needs one more opaque member to carry that handle: section_ in SharedObject and system_mutex_ in NamedMutex. I type both as void* so the header does not pull in windows.h, and both default to nullptr so the other platforms just leave them unset.

I keep fd_ and the fork bookkeeping for the other ports. The Windows code still needs a check that opening, closing and destroying release these handles, probably through its scoped Handle. Tests should pin down a few behaviours. An opener never sees an object before its creator marks it ready. A creator that gives up is detected through ThreadGone. A lock whose holder exited reports abandonment to the next locker.